Profiles that use SIP over TLS now get a TLS transport, but a call's statistics still report a plain transport. A call whose signalling goes over TLS to a verified server should say so in its statistics. Users then see which calls are carried over TLS.

The media object keeps per-call flags such as active and sending, and TMedia::Statistics fills a fixed slot of values. Slot 9 is hard-wired to 0, meaning plain transport. That was right while TLS profiles were rejected. Now a TLS profile makes the engine register over TLS with a verifying context, so the statistic is wrong for those calls. I'm adding a signallingSecured flag next to sending, false by default, with a setter. TSipCall::Open sets it from the account's transport being Tls, and Statistics reports 2 for it, keeping 1 to mean an unverified server.

I keep the flag on the media object because Statistics lives there and has no reference back to the engine. The addTransports path for TLS probably warrants a look. When the context can't be created it sets account.error and adds no transport, so nothing is sent. Calls on that path should not report 2. A test should check that slot 9 is 0 for UDP and TCP and 2 for TLS, while slot 8 stays 0.